The crediario form tests drive the screens in several different ways. Some open a form by calling Click() on the menu item directly, which skips the path a user's menu choice takes. Others type with Digita and press buttons with Clica, and at least one fixture keeps its own private copies of "choose from the list" and "empty the field" helpers. I want every one of these suites to use a single shared set of helpers that choose menu items, retype fields, pick list entries and click buttons the way a user does. The expected pages and dialog checks must keep passing unchanged.

Right now the third-party crediario fixture opens each report through AbrePeloMenu, which looks up the item and calls Click() on it directly. It then fills filters with Digita and fires the report with Clica. The conventions, collections and open-credit suites repeat the same pattern. The e-mails fixture has gone further and grown its own static Escolhe, which focuses the combo, presses Home and then Down, and Apaga, which types an empty string and presses Delete. That means the same user gestures are spelled differently in each file. A menu opened by a bare Click() probably doesn't exercise what a real menu choice does, such as the window state or the item's enabled state, so the tests are less faithful than they look.

What I need is one shared header of interaction helpers that every form suite includes. It covers choosing a menu item, retyping an edit's content, choosing an entry in a drop-down list and clicking a button, each acting as the user does. Once that exists, the per-fixture helpers have no reason to stay. Escolhe in the e-mails fixture becomes the shared list helper, and Apaga is no longer needed.

I could instead promote the e-mails fixture's private helpers into the common FormulariosCredito base. That would tie interaction mechanics to one test base, though, and the menu helper is needed wherever a launcher item gets opened. A standalone header that each test file includes keeps the gestures independent of any fixture. It also lets me rename them to say what they do: EscolheNoMenu, Redigita, EscolheNaLista and ClicaBotao. I'll keep the call sites one-for-one, so each test still reads as the same sequence of steps.

In this file the change touches AbrePeloMenu, the Filtros helper and both tests. Some parts of Filtros have to stay exactly as they are. The Tab after the company code should stay, because it probably triggers the company lookup. The loop over EditFilial and EditCaixa must keep skipping null pointers, since the forecast form has no EditCaixa, and the test asserts that. Clearing a field still means retyping it with an empty string followed by Delete. I'm not folding that into the retype helper, so the explicit Delete presses stay. The dialog answers are registered before the button click, and that order has to hold, because the click is what raises the "Empresa não informado(a)!" and "Informe a data inicial do período!" boxes.

Every other suite that opens forms from the launcher or fills their edits needs the same treatment. That includes e-mails, conventions closing, open credit and collections, plus any others I find still calling Item(...)->Click(). Each of them needs the new include. I also need to check that nothing else still uses the removed Escolhe and Apaga.

The existing assertions are the test for this work. TresRelatoriosPeloMenu has to produce the same RelatVendasCT, RelatRecebCT and RelatPrevRecebCT pages. EmpresaEDataInicialSaoExigidas has to leave no page behind, record exactly two dialog boxes and leave focus on EditDatIni. If opening through the menu now behaves differently, for example the form doesn't end up active, these checks will catch it. The default values checked right after opening, the branch "1" and the start date "15/07/24", also guard against the new menu helper disturbing the form's initial state.